A large log shown in the check view is held twice in memory: once as the converted display string and again inside the plain-text editor, which is a poor fit for read-only output. The check view should show, select and copy large logs without that extra copy.

Today SetCheckText converts the u16string with ToCheckWindow into a QString, swaps the source string empty to give its buffer back, and then hands the QString to a QPlainTextEdit through setPlainText. Even with the swap, the editor builds its own document from the text, so the log still sits in memory twice. The old tests also had to turn QChar::LineSeparator back into '\n' when reading the text. I want the view to own the text directly. So checkView becomes a dedicated CheckView with setText taking the u16string by move, and toPlainText returning the text with plain newlines. SetCheckText then just flushes the line counter and moves the text in. The CheckViewText and QPlainTextEdit includes go.

Other code has to follow. The copy and paste keys and menus in MainWindow move into their own CopyPasteMenus, so they can work with a view that is not a QPlainTextEdit. The tests now fetch CheckView instead of QPlainTextEdit. The keyboard test selects text with real key presses, so it pins down that arrow, Shift and Ctrl+Home/End selection and Ctrl+C still work. Tests should also check that toPlainText gives back the shown text, for example "\nother" for a log with just the line "other", and that Enter does not change the text.